When a brevalt run fails after taking its arguments, the closing "unchanged" line calls the directories by their roles ("the game's directory", "new_sound_dir") and never by the names the user typed. The test helpers that hold this expected line should name the directories as the run was given them, so the tests can check the real messages.

Right now the test helpers hold two fixed C strings, kUnchangedWithPair and kUnchangedWithoutPair. They describe the game's directory and new_sound_dir only by role. The tool is moving to name directories as given in its messages: the "have to differ" error gets a second line, and the tidy and stray-WAV notes print paths_.new_dir. So the expected closing line has to carry both directory names too. I'll replace the fixed strings with two functions, unchanged_with_pair and unchanged_without_pair, that take the old and new directory. The wording stays the same except that each directory is named. I'll keep the constants, built for "old" and "new", so the many tests that use those names still work unchanged. The header declaration becomes std::string and the comment explains this.

Tests that run under other names must call the functions directly. The swapped-arguments case needs ("new", "old"). The created-directory case needs "fresh". The cannot-be-made cases should pass tool_path(c.new_dir) so the test expects the name the tool prints. The read-only case should expect "ro/new". Having the new directory's name in the expected output also makes sure the tool really prints what it was given.